Syncing a mailbox into the search index is slower than it should be. PutItem runs once for every message in a mailbox, and each call builds its SQL insert statements from scratch, both for the item row and for the full-text row. The statement text never changes, so that setup is repeated work. Large mailboxes are where it costs most. Indexing should be faster and should store exactly the same rows as it does now.

Right now PutItem creates a local TSqlStatement for the INSERT into item on every call. If text.Sure is set, it creates a second one for the INSERT into text, using db_->LastRowId() as the rowid. Each of these is compiled and then finalized when it goes out of scope, once per message. I want to prepare both statements on the first call and reuse them after that.

I'll keep them as members of TSearchIndex, addItem_ and addText_, held in std::unique_ptr and created lazily inside PutItem. The header needs <memory>. I'm using lazy creation rather than preparing them when the index opens because Discard can drop db_, and a statement must not outlive the connection it was made on. For the same reason Discard has to reset both pointers before db_.reset(). Other places that close or replace db_ probably need the same ordering, and the destructor's member order needs a look too. On every use I call Reset() before binding, so the step state and bindings from the previous message don't leak into this one. Both statements are created together, which keeps the early return for unsure text harmless.

A test should index several messages in a row, some with Sure and some without. It should check that every item row is stored and that text rows match their item rowids. It should also discard and reopen the index, then put items again, to show the statements are rebuilt against the new handle.